The analyse command writes measures.json with only the simulation measures. It leaves out the town's landscape metrics and street-network statistics, and it writes no network_stats.csv, even though the code to compute both already exists. Users who analyse a saved world want the same town measures and the same CSV they get elsewhere, with the usual landscape rule options on that command. The landscape section should also report the raw patch count, NP. Setting up a synthetic map scale should not need a whole World when only the cell size matters.

At present this file builds the town-measure JSON and also formats network_stats.csv through NetworkStatsCsv. That function writes a "measure,value" row for each name in StreetStatisticNames, leaves null values empty, and then adds rows for each key of streets_per_node_counts and streets_per_node_proportions. StreetStatisticNames sits in the anonymous namespace, so nothing outside this file can know which scalar statistics exist or their order. SyntheticScale takes a World but only reads its cell size to set metres_per_fine_cell to one third of it.

I want the analyse command to merge the town measures into its measures.json and write network_stats.csv next to it. Writing an output file is a batch concern, so I am moving the CSV formatting out of this analysis file, which also drops the sstream include here. StreetStatisticNames must become public, declared in the header as the ordered list of scalar statistics, so the CSV writer can keep the same row order. I close the anonymous namespace just before it and reopen it after, which keeps CountsJson and the other helpers private. I am changing SyntheticScale to take the cell size directly so callers without a World can use it. Every caller of the old signature needs a look. LandscapeJson loops over LandscapeMetricNames, and NP is probably not among those names, so I write out["NP"] = m.NP explicitly.

Tests should check that analyse writes network_stats.csv with rows in StreetStatisticNames order, empty cells for undefined values, and the per-node count and proportion rows. measures.json should contain both the Landscape and StreetNetwork objects, Landscape should include NP, and SyntheticScale(cell_size, height) should give cell_size / 3 metres per fine cell.